When disjunct row selection is persistent and some rows are hidden (filtered or collapsed), Ctrl+A in the grid marks the wrong rows. It marks rows by their on-screen position, not by the underlying rows, so the wrong rows show as marked once the hidden rows reappear. Every way of marking a row should act on the row the user sees: select-all, Space, arrow keys, right-click, the checkbox column and cell highlighting. Marks must follow the data when rows are hidden and shown again.

Today every row mark goes through GetRowSelect and SetRowSelect, which take a plain int. RowSelectIndex turns a display row into a real row through RealRowIndex, but only when RowSelectPersistent is on, and each caller has to remember to use it. Most callers do. WMKeyDown does its own version of the conversion for the current row before passing it to DisjunctSelectionMove and the Space toggle. SelectAllKey skips the conversion and passes display rows straight to SetRowSelect, so with hidden rows and persistent selection it marks the wrong entries in rowSelected_. The real fault is that display and real indices are both bare ints. Fixing only SelectAllKey would leave the same mistake waiting for the next caller.

So I'll add IsRowMarked and MarkRow, which take a TDisplayRow and do the conversion in one place. RowSelectIndex will use RealRowOf so the conversion is typed. WMKeyDown, DisjunctSelectionMove, SelectionToRowSelect, IsCellSelected, RightButtonDown, the row checkbox in GetCellGraphic and SetCheckBoxState, and SelectAllKey will all pass display rows through these two. Without persistence the index stays the display row, so that mode behaves as before. GetRowSelect still checks bounds against RowCount() plus NumHiddenRows(). A test should hide rows through a filter with persistent disjunct selection, press Ctrl+A, show the rows again and check which rows are marked. It should do the same for Space and for the checkbox column.